The Gurobi backend mishandles a few inputs that users reasonably pass. An objective given as a plain number that is not an int or float, such as a Decimal, is handed to gurobipy unchanged. gurobipy does not take it, and the failure only surfaces at solve time. The number lists given to addGenConstrMax and addGenConstrMin have the same problem. addRange does not handle a bound that is itself an expression. Wanted: these numbers reach gurobipy as floats, a value too large for a double is refused up front and names the operation, and addRange accepts expression bounds.

Today setObjective is an inline lambda. It runs backend::objective_number on the expression and then passes a[1] to gurobipy's setObjective untouched. setObjectiveN does the same with a[1]. gurobipy takes no Decimal, and it does not complain when handed one: the error appears only at the solve, far from the call that caused it. The max and min general constraints pass a[3], the list, straight to forward_base, so a Decimal or Fraction in that list meets the same fate.

For the objective I want a small helper, objective_of. Exact ints and floats go through as they are, and so does anything backend::read_num does not read as a number, such as an expression. A number it does read goes out as backend::num_float. I keep int exact rather than converting everything, so integral objectives stay as the user wrote them. I pull setObjective out into a named function so that both objective entry points share the helper. For the lists I call interface_::package_floats, which turns the list into a Python list. It leaves ints and floats in place and replaces other numbers with a float from backend::num_coefficient. That call refuses a value beyond a double and names the operation, and because the whole list is read first, nothing is built before a refusal. The docplex side needs the same helper, so it belongs in the interface module rather than here.

addRange is the larger gap. The existing fast path calls gurobipy's addRange when both sides are plain and the low constant is zero. gurobipy's addRange only takes numeric bounds, though, and nothing in this function splits a side that carries terms into constraints of its own. When either lo.right_terms or hi.right_terms is set, I emit two ordinary rows. Each side becomes its own row: its terms, from terms_of, against the value that backend::judge_side gives, with the sense it decides. A side whose judgement comes back as never goes against Gurobi's infinity, signed by -sense, the same way a range treats an open end. Both rows go through model.addConstr with the caller's name, so they share it.

Order matters. I run every check before anything reaches the model. For each of a[1], a[2] and a[3] that is an expression, I call check_own on its variables, or on the item itself when it is not a LinExpr. Then I call check_coefficients on the LinExpr coefficients. Both rows are built before either is added, so a failing judgement on the high side cannot leave the low row behind in the model. Non-expression items skip these checks, since they carry no variables.

There are edge cases to keep in mind. A LinExpr built from another model's variables must be refused by check_own, not silently added. A coefficient that does not fit must be refused naming addRange. An int objective or list entry must stay an int, and a non-numeric objective, such as an expression, must pass through unchanged.

Tests should pin down several things. A Decimal objective, for both setObjective and setObjectiveN, should solve and give the right value. A Decimal or Fraction inside a max or min list should be accepted. An enormous Decimal should be refused, with addGenConstrMax or setObjective named in the error. addRange with a variable as its upper bound should add two rows, sharing the given name, that constrain correctly. A foreign-model expression in addRange should raise with no row added.